SetPrecDif checks a rule against the store (branch, table, period, consumer type, products sold) and then writes its rows as separate steps. If another process replaces the reference data in between, for example through init, a rule can be left for a product no longer sold. The check and the write need to see one consistent state.

Today setPrecDif builds the request, calls checkRuleRows with loadRuleContext(call.store, request), and then calls call.store.upsertRule(rows). The context is loaded and checked in its own reads, and the upsert runs in its own transaction. Nothing holds the checked reference tables steady until the rows commit. An init with ExistingData::Replace from another process can slip in between and drop products that the rule still names. I want a single function next to checkRuleRows, storeRule, that does the load, the check and the upsert inside store.writeTransaction, so that what was checked is what the rows are written against. The comment about streaming the compact rows moves along with the code.

upsertRule must join the enclosing transaction rather than open one of its own. The store's documentation should say that, and that the reference tables stay as read until the commit. The RuleStore implementations still need a look to confirm this holds for every backend. A test should have a forwarding store that starts a replacing init just before upsertRule. It should assert that either the call is refused or no rule for a vanished product remains.